When one document is open in more than one window, the grid windows can be different sizes, yet they share a single cell layout. That layout belongs to whichever window drew last. As a result, hovering or double-clicking in one grid window can pick the wrong face when another window has drawn since. Pages drawn ahead while idle can be made at another window's cell size and pen width, so they are wasted. Pressing Up or Down repaints only the focused window. Each window should hit-test and draw ahead with its own geometry, and a generation change should refresh every grid window.

Today `paintEvent` builds a `PageKey` from `doc.cellSize`, and when the page or size changes it asks `pages_` for the picture with `doc.faceLineWidth`. The document's geometry is shared by all frames and is rewritten by whichever frame lays out and draws. `prefetchNeighbours` runs later, when the window is idle. It rebuilds its key from `doc.viewedGeneration`, `doc.page`, `doc.cellSize` and the current ratio, and takes the pen from `doc.faceLineWidth`. By then another frame may have drawn, so the neighbours are keyed and drawn for the wrong size. The mouse handlers have the same problem: `cellUnder` and the double-click gesture use the document's layout, which may be another window's.

For drawing ahead, I don't want to re-read the document. I'll record what `paintEvent` actually used in two members, `shownPage_` and `shownPenWidth_` (the latter defaulting to 1). `prefetchNeighbours` then works from that record, stepping `-1` and `1` from it and passing the recorded pen to `pages_.prefetch`. Its guard moves to `shown.cellSize <= 0`. Before the first paint, `shownPage_` probably holds a zero cell size, so nothing is fetched, which is right.

For input, I considered storing a per-view copy of the whole layout, but hit-testing and mark toggling go through the document. The simplest fix is to re-lay the document out for this window before handling input. A small `adoptOwnLayout` helper does this. It calls `doc.LayoutGrid(width(), height())` only when `doc.cellSize != 0`, so a document that has never been laid out is left alone, and only when `gridWidth` or `gridHeight` differ from this window's size. Both `mouseMoveEvent` and `mouseDoubleClickEvent` call it first.

Up and Down currently call `update()` on this view only. Since `viewedGeneration` and `page` are document state, every grid view should repaint. That needs a document-level `InvalidateView(n)` that forwards to the host's `invalidateView`, which `AdvanceGeneration` already uses. Mark toggles and generation advances should also tell the host that marks changed, so that the panes follow.

Tests should open two frames of different sizes on one document and paint the second. A hover or double-click in the first should then hit the cell under the pointer by the first window's geometry. Prefetched keys should match the shown cell size and pen. Pressing Up in one frame should repaint the others.